The answer history is opened while the main block is still being constructed, before any window is on screen. If opening it shows a message box, that box can appear with no drawn window beneath it. The history should open only once the start window is visible, and still before anything is recorded.

Right now the MainBlock constructor creates AnswerHistory, sets the drill as its message parent, and calls open() straight away. After that, the drill's session is handed the history log. In showStartWindow there is already a careful ordering: waitUntilExposed on the start window, then FormActivate, so that any message box opens over a window that has been drawn. Opening the history in the constructor goes around that ordering. Any message it raises, probably about a missing or unreadable history file, would show before any window exists.

I'll keep construction and setMessageParent in the constructor. The session needs the log pointer then, and setting it does not record anything. I'll move open() into showStartWindow, after waitUntilExposed and before FormActivate. No drill can run before the start window is shown, so no answer is written to an unopened history. Whether showStartWindow runs more than once still needs a look, because a second call would probably open the history again. A test should check that open happens after exposure and before the first recorded answer.